When `info` refuses a file for a loader, the message reads like internal notes rather than advice. Examples are "Boot Only takes exactly 8192 bytes in LinkMode 0x20" and a list of kind names that the loader does not take. The refusals should instead state plainly what is wrong: a boot image must be 8192 bytes, or these loaders take no file of this kind. Users should not have to decode mode numbers or kind names.

Today each loader's verdict in the `info` report is either the bytes it would send or a "refused:" line. For the first loader, probably LinkMode 0x20, those lines repeat the mode number. Some also spell out the excluded kinds as "Data Only, Program All, SatcoDX or Still Image". The report probably already makes clear which loader each verdict belongs to, so naming the mode again is noise. The kind list also goes stale whenever the set of kinds changes. I'd rather word each refusal by its rule: the boot image's required size of 8192 bytes, or simply that these loaders take no file of this kind. I don't want to write a more elaborate per-mode message.

Only the wording changes. The accepted verdicts keep their byte strings, such as "1A 01 02 03" and "37 22 72 01". The channel-list refusal "a channel list must begin with SATCODX" stays as it is. The program image asked as a channel list still ends with status 1. I still need to find where these verdict strings are built and whether anything else, such as upload messages or docs, shares them. The tests should pin the exact new text for the boot, still-image and program cases beside the unchanged verdicts.